The screenshot tool captures the main window, the settings dialog and the About box, but nothing that shows what happens when a package arrives damaged. That case is exactly what the help pages need to explain: the operator sees an error box, answers it, and the journal keeps the package's name. We want the tool to also produce a picture of the journal after a damaged package. Every screenshot should show the standard dialog texts in Russian, as the real program does. The tool must still run unattended under a display and touch nothing outside its temporary folder.

Right now the tool sets up a private home under a temporary folder and starts a QApplication with only the display name set. It writes the sample packages, unpacks them from the main window, selects a well, and saves the main window, the settings dialog and the About box. Qt's own strings are never translated, so any standard button in a captured dialog would show in English, which is not what users see. The first fix is to install the Russian translations right after the application is created. I'll use `install_russian_translations` for that, which probably lives in the Controlworks header, so that header joins the includes. I'm also sorting the include block while I'm there.

For the new picture, I hide the About box first so it doesn't cover anything. Then I write a short file named like a real package into the home's in folder. It starts with "ZREG" but is obviously cut off. If opening or writing it fails, the tool returns 1. After `refresh_package_list` the window knows about it, and `tbtnExtractClick` starts an unpack. The damaged file raises a modal error box, and an unattended run would hang there. The answer is a QTimer firing every 50 ms that accepts the active modal widget, but only when it is a QMessageBox, so nothing else gets dismissed by accident. I could add a switch inside the application to skip the box instead. I'd rather not, because then the picture would no longer show the real flow, and the tool should drive the program the way a user does.

The wait is `QTest::qWaitFor` on `extraction_running()` going false, capped at 120000 ms, and the tool fails if that times out. After that I stop the timer and save the main window as journal-failed-package.png. What to check: the tool still exits 0 under xvfb-run, the new file is written next to the others, and no message box is left open.